When another program stores bytes that are not valid UTF-8 in a record's text column, the change history cannot show a later edit of that column. The old value comes back wrong, or the history row is reported as unreadable and left out. The history should keep such a value byte for byte and read it back unchanged, so an edit away from it is still listed and can be undone. Separately, the test that kills an editor mid-post is unreliable: the kill can come before any post is stored.

The history reader checks the Old and New columns through `text(i)`. That helper probably accepts only valid UTF-8. A record whose Marker1 holds the bytes 62 FF 75 74 produces a history row whose Old value fails the check. The reader then reports "no text" for Old, and the change drops out of the listing. Reading just the column's type would fix this: any text value is taken as stored, and only a value that is not text counts as malformed. I want the test to pin down the whole round trip. It writes the bad bytes with a raw UPDATE using `CAST(X'62FF7574' AS TEXT)`, edits Marker1 to "but" through a cursor with a per-column History, and expects the last described entry to read "edit 4 Marker1: b\xFFut -> but". I skip this step when `onServer()` is true, because that cast syntax and a column that accepts bytes like these are probably features of the local engine only.

The kill test has a separate flaw. The child sends "posting" before its loop starts, so the parent can kill it before a single post is committed. The later expectation that at least two records carry history then depends on timing. I will send the signal on the second pass of the loop instead, once the first post is known to be stored. With that ordering only one post is guaranteed before the kill, so the bound drops to at least one. The test still checks that every record matches the last value its history records for it.

I also need to check every other reader of history values, such as the admin listing and revert. They take the oldValue and newValue strings, and I should make sure none of them assumes UTF-8 when writing those strings out.